Searching every document of a folder fails when no document is open, for example after one could not be opened. The keyboard also cannot move easily between the search word and the folder-wide results list. Folder search should work without a document. Down, Tab and Up/Shift+Tab should move between the word and its results, and the rest of the window should learn when every search is closed.

Today open_for_folder calls open. open returns early when there is neither a document nor one coming, so the bar never opens in that case, and the "every document" box is ticked only if the bar was made before. I'll split the body of open into a private open_bar that just shows the bar with the focus in its field. open keeps the early return, and open_for_folder calls open_bar directly and then checks every_document without a null guard, since ensure_bar should probably have created it. I still need to confirm that open_bar calls ensure_bar. The no-document path still emits reader_needed, so the reader replaces the message.

For the keyboard, I'll install an eventFilter on the field. A plain Down, with the keypad modifier allowed, moves into folder_.results() when they are shown. Up from the top of the results comes back through results_left_upwards. Tab order gets set in find_in_folder. close_every_search emits the new closed signal. Tests should cover open_for_folder with no document, Down with and without results shown, and closed firing on Esc.